Closing a network COM port, whether the camera on it is a TCP or a UDP camera, can hang for a long time when the camera's host name is still being looked up. The link thread calls the system resolver directly, and a DNS server that never answers can block it for many seconds. Meanwhile the destructor waits for that thread to finish. Closing a line should return promptly whatever the name lookup is doing, and a lookup that finishes later should be dropped quietly. Tests should also be able to supply their own host lookup so that a stuck resolver can be simulated.

Today `connectLink` on the link thread calls `platform::resolveHost` inline, using the entry's host, port and the kind derived by `kindOf`. After that it either reports the error once or goes on to try the addresses. The destructor sets `stopping_` and probably wakes the waker and joins `thread_`. The waker can break the thread out of its waits, but it cannot interrupt a blocking resolver call. So a slow or silent name server holds the join for as long as the lookup takes, and closing the line waits for it.

A lookup cannot be cancelled, so it has to run somewhere nobody joins. I'll move it onto a detached helper thread in a new `lookUpCamera`. The link thread then sits in `waker_->wait(-1)` until the answer arrives or `stopping()` turns true. Because the helper is detached, it must not touch the line at all. It captures a shared `Answer` struct (mutex, done flag, addresses, error) and copies of the lookup function, host, port and kind. It also needs the waker so it can call `wake()` when it finishes. For that reason `waker_` changes from a unique_ptr to a shared_ptr, which lets it outlive the line, and the constructor takes a shared_ptr too. The alternatives are a timeout on the join or a resolver that can be cancelled. A timeout still makes the close wait. A cancellable resolver means going below `resolveHost`, which would probably need platform-specific work.

Edge cases: a helper thread may fail to start. In that case I report "no thread for the host lookup" as the error and return empty, and the normal retry pause handles the rest. When stopping wins the race, `lookUpCamera` returns empty. `connectLink` must then check `stopping()` right after the call and return null without reporting, so a close does not log a bogus lookup failure. The helper's answer and waker are freed when the last holder lets go. The done flag is read under the mutex on each wake, so a wake for some other reason, like a write, just loops. A wake that comes before the wait should not be lost, as long as the waker latches its signal. That still needs a check.

The lookup itself becomes a `HostLookup` std::function with the same signature as `resolveHost`. `open` gains a parameter for it, defaulting to `platform::resolveHost`, so existing callers don't change. It is stored as a const `lookup_`. The header needs `<functional>`, and the class comment should say the lookup runs on a helper thread and that closing never waits for one.

The test should inject a lookup that blocks on a condition variable until released, and wait until it has been entered. While it is stuck, a write is accepted and dropped, and `linked()` stays false. Resetting the line on an async task must finish within a generous bound while the lookup still hangs. After release, a weak_ptr to the stuck state should eventually expire. That proves the detached helper finished and dropped its captures rather than leaking.